Across the benchmark files, each x_reference and x_memcpy ratio divides a routine's time by a reference that is measured once, at a different moment. The fills and whole-scene render use a frame memcpy timed a single time. The render-list sort uses a std::stable_sort reference timed over its own rounds before the benchmark starts. If the machine slows down for a while, from a busy neighbour on a shared core or a clock still ramping, only one side is affected and the ratio drifts. Ratios should stay stable under that kind of load. Both sides should be sampled over the same stretch of time.

Right now the reference is a plain number. For the fills and pyx_renderScene it comes from frameCopyNs(), which is computed once and cached. For BM_sortRenderList, referenceNs runs the copy-plus-stable_sort lambda over 30 batches before measure is called. The routine's batches happen later. reportBatchTime then divides the lower quartile of the routine's batches by that fixed number. Both sides use thread CPU time, so other load does not inflate either one directly. What it misses is a stretch where the core is simply slower, such as a clock that is ramping or a busy neighbour on a shared core. That slowdown lands on whichever side happens to be running and skews the ratio.

The shared timing header is changing to interleave the two sides. After each batch of the routine, reportBatchTime times one batch of the reference, and the reported ratio is the lower quartile of each side. That means measure here has to pass the reference as something callable rather than as a double. I'm making measure generic over Ref&& and forwarding it unchanged. The fills and the scene render pass bench::frameCopy(), which replaces frameCopyNs(). referenceNs goes away, because reportBatchTime now samples the reference itself. I could have kept a precomputed number and re-measured it now and then, but that still leaves a gap in time between the two sides; taking turns batch by batch is what removes it.

The sort benchmark needs care. The old reference wrote into a, the same buffer that scene.bsortBuffer1 points at. That did no harm when the reference ran before the benchmark. Once the two interleave, the reference would overwrite the routine's buffer between batches, and the sorted output it leaves there would be stable_sort's rather than the routine's own. Each routine call does copy in into a first, but sharing buffers still couples their cache state in ways I don't want. So the reference gets its own vector c, sized like in, and sorts into that. Because the reference is now a lambda capturing by reference, c and in have to outlive the measure call. They are locals in the same function, so they do.

The header comment at the top of this file should say that the two take turns. A check worth doing is that x_reference for the sort and the fills stays close to its previous values on a quiet machine. Under a deliberately loaded shared core, the ratio should move less than it did before.